Some sources no longer match the project's clang-format style. In one test file, trailing comments in the vsnprintf length table are not aligned, one `std::_Exit` line in the wide-path test runs past the column limit, and the start-up argument table keeps adjacent string literals on one line. A platform shim file has short one-statement functions spread over several lines and an `mmap` call wrapped early. Running the formatter therefore rewrites these files, which clutters diffs and any format check. These files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The formatter just disagrees with how it is laid out. In the `VsnprintfLengthCases` table the trailing comments sit two columns further out than the formatter wants. In `PathsConvertInTheEnvironmentsCharacterSet`, the `if (c.file_bytes.empty()) std::_Exit(...)` statement is one line that runs past the limit. In the shim, `platform_set_last_error`, `GetLastError`, `InterlockedIncrement` and `InterlockedDecrement` each have a single-statement body that the style puts on one line. The `mmap` call in `MapViewOfFile` is wrapped even though it fits in one line. None of this changes what any function returns or what any test checks.

I will run the project's formatter and accept what it produces rather than tidying by hand. Hand edits would drift from the configuration again. The only result that looks odd is in `WideArgumentsAndCommandLine`. clang-format puts each piece of an adjacent-literal concatenation on its own line, so the tidy single-line entries become several lines each. It is tempting to avoid that by merging `"\xff\x80" "7"` into one literal, but that would change the test. A hex escape keeps consuming hex digits, so `"\xff\x807"` would no longer end in the character `7`. The same applies to `"\xa4" "2"`. The split is there on purpose and must stay. The wide `L"\u00ff\u0080" L"7"` pieces would survive merging, because `\u` takes exactly four digits. I will still leave them split so the narrow and wide columns of each row read the same way.

The things to watch are that the literal pieces and their order are unchanged in each row, so the concatenated argv strings, the wide argv and the expected command line stay byte-for-byte identical. For the `_Exit` change, the condition and the exit codes 0, 4 and 5 must stay exactly as they are. In the shim, only the line breaks move. The `__atomic_add_fetch` and `__atomic_sub_fetch` calls and the `mmap` arguments are untouched.

No new test is needed. The existing start-up, file-path and printf tests should pass without any change, and that shows the literals were not altered. The real check is that running the formatter again over these files produces no further changes. Other files in the project may also be out of step with the style, and they probably deserve a formatter pass as well.